In the payment dialog, the amount tendered, the discount and an account payment are read leniently. Input such as "5,,", "50,005" or "12,345" is probably taken as some nearby number or rounded without a word, so a slip can become a wrong sale, a wrong change or a wrong booking. Each of these fields should refuse anything that is not a plain amount with at most two decimals and say why in German. The field should keep what was typed, and nothing should be booked or printed. An account payment that would push the balance past what the till can hold should be refused too.

Today the payment check is loose about what counts as a number. The existing test gives this away: it types "5,," into txtamount and expects the "Insuficient Fund..." message. So that text gets through as some small amount instead of being refused. I expect the same looseness lets a third decimal through and rounds it, both in the amount tendered and in txtAdvance. That is risky at a till. A doubled comma or a keypad digit pressed once too often should not quietly become money.

I will refuse rather than round, because a rounded value hides the slip from the cashier. Rounding "50,005" to "50,01" or "12,345 %" to "12,35 %" would still let a sale through on a number nobody meant. So every way of confirming the amount has to use the same strict reading and the same message: Enter in txtamount, the keypad's vOk, and cmdSales ("Bar"), which has to check before it stores. For the tendered amount the message is "Der gegebene Betrag „%1“ ist keine gültige Zahl: …". After a refusal, txtamount keeps the text exactly as typed, txtChange stays "0,00", cmdCancel stays enabled and no Sales row appears. The discount gets its own message naming 0 to 100 and two decimals, and txtBill stays "25,00".

The edge cases need care. Zeros beyond the second decimal change nothing, so "50,000" has to pass and be shown as "50,00". With a 12,50 % discount the bill becomes 21,88 and the change 28,12. A point as separator ("30.5"), exponents ("1e3"), a currency sign ("50,00 €"), "--30" and a percent sign in the discount ("12,5%") are all refused. The keypad case matters most. After a checked "50,00", pressing vTaste[5] makes "50,005". Both OK and Bar must refuse that, and the change counted before, 28,12, must stay. The old test now has to type "5" to reach the insufficient-funds path.

Account mode needs the same discipline on txtCash. On Enter in txtamount, an invalid payment shows "Der gezahlte Betrag … ist keine gültige Zahl" with 50 as the example. On cmdOK it shows the 30 variant ending in "Es wurde nichts gebucht." An empty txtCash on cmdOK asks for the amount and books nothing. I also want a range guard. When the stored accountbalance is near the lower 64-bit limit, subtracting the payment must not wrap around. It should produce "Der neue Kontostand wäre zu groß für die Kasse…". The balance stays untouched and no invoice window opens.

The parsing is probably shared money code. I should look at whether a strict two-decimal parser already exists before I write another. I also need to check every place in the payment form that reads these fields: Enter, vOk, cmdSales and cmdOK. Otherwise one path would still round.

The tests should fix the exact messages, and that each field keeps its typed text. They should check that txtChange, txtBill and the Sales count do not change on refusal, that no window is shown for an unbooked account payment, and that the stored balance is unchanged after overflow. They should also cover the happy paths. That means the 12,5 % discount saves totalsales 2188 and prints "Rabatt 12,5%", "Gegeben 50,00" and "Rückgeld 28,12". A valid account payment of 12,34 gives change 37,66, lowers the balance by 1234 and prints "Rem. Balance 87,66".